When a value display's text field is open in the editor and another window takes the keyboard, the field stays open, even though it no longer has the keyboard. Typing and Return that arrive later can still commit a value the user never meant to enter. Losing the keyboard to another window should cancel the field, just as Escape or a click elsewhere does. No edit should be made, and the keyboard should stay with the window that took it. Both the Windows and Linux editors should behave this way.

Today the field closes on Enter, Escape or a click elsewhere. Nothing reacts when the frame's window loses the keyboard to another window. On Windows, WM_KILLFOCUS is not handled by Win32Frame::handle, so the view that wanted the keyboard keeps its focus. Later WM_CHAR and WM_KEYDOWN Return messages sent to the editor window still reach the open field and commit an edit. I want a platform hook on the frame, platformOnKeyboardFocusLost, through which the view that wanted the keyboard gives up its focus.

On Windows I will handle WM_KILLFOCUS and call the hook only when the keyboard was taken while a view wanted it. I will read and clear a keyboardFocusTaken flag with std::exchange, so the hook fires once and not on every focus change. After handling, the message still falls through to the default handling. The Linux side needs the same idea in its own window code, and I still need to check how that code learns the focus went away.

The Windows test is ATypedValueBecomesOneEdit. I will move the double-click-and-type steps into a helper that can optionally SetFocus(host) after the field opens. With "800" and the keyboard taken, focus must remain on host and the handler must record no events. After that, typing "200" normally must still produce the three events and return the keyboard to where it was. This proves the field is cancelled rather than stuck open.

The Linux keys test gains a matching kKeyboardTaken case using XSetInputFocus. There, focus is expected to stay on the window that took it. I will also add a case where a click at the field's left end puts the caret before the text, so typing "1" gives a value beyond the range's 800 Hz rather than 1 Hz.